The panel-art layout header and the drawing code do not follow the project's formatting conventions. Struct and enum braces sit on the same line, short enums are collapsed onto one line, trailing comments are misaligned, and some calls run past the line limit. The code should be reformatted to the house style so it reads consistently and later changes do not carry formatting noise.

This is purely a formatting pass, and no behaviour should change. In the layout header, Rect and KnobPlace open their braces on the declaration line, and Scale is a one-line enum. The trailing comments after kWebButton and kCreditLabel are indented one column further than the formatter's alignment puts them. In the drawing file, several strokeWith and fillWith calls built from vertical or radial gradients run well past the column limit, as does the `major` boolean in drawKnobScale. The cleanest fix is to run the project's formatter across these files rather than adjust them by hand, so every file agrees with one configuration. That gives braces on their own line for types, one enumerator per line, arguments wrapped one per line once a call overflows, and a break after `=` for the long condition.

I keep every value, coordinate, colour stop and enumerator order exactly as it is. A build should succeed, and the rendered panel images should come out byte-identical to before. Comparing them is the check that nothing moved.